Leftover bytes from a command exchange that timed out currently carry over and get read as the reply to whatever exchange comes next, even an unrelated one. A restart after a probe can then misread stale bytes. Late replies should only ever count toward the exchange that caused them. After the pod answers a probe, it should be treated as owing nothing from earlier.

Today Exchange makes up to four attempts. Any bytes left over from an attempt that timed out stay waiting and open the reply of the next attempt. Nothing stops those bytes from also opening the reply of a later, unrelated exchange. So a late answer to one command can be taken as the answer to a different one. ProbePort shows the case directly: once the probe frame arrives, RestartPod runs on the same link if restartAfter is set and could consume bytes owed from before. The fix is for the link to keep track of which exchange the waiting bytes belong to. DropWaiting discards waiting bytes and counts them as answers to the last exchange. ForgetOwedReplies clears the owed count when the pod has answered something outside the exchange path, as with the probe. Because replies come in order, the probe's answer means everything owed came before it.

Other places also need updating. ProbePort has to call ForgetOwedReplies before it restarts. The restart test reused a single link across rows, which would carry owed replies from one row into the next, so each row now gets a fresh PodLink. A test should check that late bytes from one exchange never open another exchange's reply, and that the number of attempts still matches what each row expects.